Starting an auto-calibration in the real program should switch the adapter's OBD adaptation off and reset its banks, but it doesn't: the auto-calibration page is never connected to the adapter. The OBD auto-calibration test hides this because it installs the pages and connects the page by hand. I want the program's own page installation to connect the auto-calibration page, and the test to exercise that same installation path so it fails if the connection is missing.

InstallMainWindowPages looks up the "AutoCalibrationPage" child and calls WireAutoCalibrationToAdapter early, before InstallConfigurationWizardPages runs. The auto-calibration page is probably created together with the wizard's pages, so at that point findChild returns null. The guard skips the call without complaint, and the running program never switches adaptation off. The test in this file misses this. It builds its own TProgramLogic and sets ProgramLogic. It extends the fixture's Rig.Wire with its own calls to InstallConfigurationPage, the model pages and InstallConfigurationWizardPages. Then it calls WireAutoCalibrationToAdapter itself. So the test passes through a path the program doesn't take.

The fix is to move the lookup and wiring to just after InstallConfigurationWizardPages, keeping the null guard. I could keep patching the test instead, but that would leave the program broken. So the test fixture should build its window the way the main block does. ObdProgram will own a TProgramLogic, set ProgramLogic in its constructor and clear it in its destructor. Its Rig.Wire will call InstallMainWindowPages and then find the corrections page by name instead of installing it and setting its adaptation hook itself. I still need to confirm that InstallMainWindowPages gives that page an equivalent AdapterAdaptationEnabled hook. The test then takes the fixture's logic by reference and drops its own wiring and its ProgramLogic reset. After Start it asserts that the page is found. The test should show that, with only the program's installation in place, the initial adaptation value matches what was preset, and that starting auto-calibration turns adaptation off and resets the banks.